The loading tests keep a one-off fixture helper that sets up an integration header with its links, and only one test calls it. Because that helper asserts inside its own body, a failed setup step stops only the helper, and the test goes on to check values against a header that was never written. The failure then shows up as confusing follow-on errors. I want that setup written where the test reads it, with each step able to stop the test at once. The links, the inactive last link and the later checks must stay exactly as they are.

Today `IExCarregaTeste` has a member `Integra` that takes a vector of two-element `std::array` pairs and an optional flag for the last link's `cInativo`. It writes a header with `GravaCabecalho(IE_PROCESSO_FT_NF, IE_PROCESSO_FT_PED)` and builds a `_REG_IE_VINCULO_INTEGRACAO_PS` for each pair. It then reads the header back with `LeCabecalhoIntegracao`, saves the links with `GravaVinculosCabecalhosIntegracao` and rewrites the header with `GravaCabecalhoIntegracao`, with an `ASSERT_EQ(..., S_OK)` on each step. As far as I can tell, its only caller is `ValoresLevadosPelosVinculosDaIntegracao`, which passes seven pairs and an inactive last link. I still need to search the suite to confirm nothing else calls it.

The problem is how gtest's fatal assertions work. `ASSERT_EQ` returns from the function it sits in. In a `void` helper that means the helper returns, the failure is recorded, and the test body keeps running. That body then calls `GetVinculoByIntegracao` and compares `v.origem.lPosHeader` with `m_ulDestino`. Those checks would fail for reasons unrelated to the real fault and bury the first error. The helper also hides which pairs lie past the origin's values or the destination's fields. The test's comment explains exactly those pairs, so the reader has to jump to the helper to match them up.

One option the code suggests is to keep `Integra` and wrap the call in `ASSERT_NO_FATAL_FAILURE`. With a single caller, that keeps a general-looking helper, its default argument and the `std::array` container, all for one use. I would rather move the body into the test. The pairs become a plain `const UI4 aPares[][2]`, so `<array>` is no longer needed and its include goes. `cInativo` is set to 1 directly instead of through the default parameter. Each `ASSERT_EQ` then stops the test itself. A related helper, `LigaFechamentoAdiado`, is being folded into its single test the same way. That keeps the approach consistent and also brings its `EXPECT_EQ` into the test that depends on it.

On edge cases, the helper called `a.back()` without checking that the list had any entries. Inline, the array is a fixed literal of seven pairs, so `back()` always has an element. `ulPos` becomes a local `const`. `cab` and `ulSaida` are local to the test, and I need to make sure no other local in that test already uses those names. `std::memset` on `v` follows right after, so that step's order is unchanged.

The test should behave the same as before. The same seven links are stored, and the last one is inactive. The two links past the origin's values and the two past the destination's fields are skipped, with only the sanitizers catching reads of the ones just past. `GetVinculoByIntegracao` still returns `E_POINTER` for a null output and `S_OK` with the origin's header pointing at `m_ulDestino`. What changes is that a failed setup step now ends the test at that step, not after misleading value checks.